Rounds kept on this computer when the data folder is unreachable land in the application data folder, the same place earlier versions left rounds for the teacher to fetch by hand. Delivering from there could hand over rounds a teacher already copied. Kept rounds need a folder of their own, with the old rounds mentioned once and never delivered. Quitting should also not be held up waiting on a locked log.

Today, when `fallbackDir` is empty, the fallback folder is the application data folder itself. Anything found there is treated as kept and delivered. But earlier versions also left their rounds in that folder for the teacher to copy by hand, so those rounds could reach the logs a second time. I am giving kept rounds a folder of their own, "DaConsegnare" inside the application data folder, so that only what this program kept is delivered. I am not trying to tell old rounds from new ones inside a shared folder. The old location goes into a new `earlierFallbackDir` in `Places`. When that is empty, it means the application data folder if `fallbackDir` is empty too, and no folder otherwise. If that folder holds a text or CSV log, its path is reported once in the outcome. The report is skipped when the folder resolves, through canonical paths, to the chosen data folder, because then those files are the teacher's logs. A marker file beside the kept rounds records that the mention was made. If I can't create the marker, I would rather repeat the mention than never make it.

Quitting needs a similar fix. A lock held elsewhere is waited for up to `lockTimeout`, which can delay the program at exit. `giveUpWaiting` sets an atomic flag, since it is called from a different thread than the writes. `store` still needs to check that flag and keep the record locally instead of waiting. Tests should cover these cases: old rounds are mentioned once and never delivered, and the data folder is not mentioned when it is also the earlier folder.